The rule for what ends a paragraph (newline, carriage return, U+2029) is written out twice: once in the truncation code and once in the layout code. If one copy changes and the other does not, truncation will split paragraphs differently from how the layout ends them. There should be one definition that both use.

In this file, truncatedParagraphs walks the text and cuts it into paragraphs. It moves end forward until it reaches a character that the local isParagraphTerminator accepts, and that function takes a QChar and checks for '\n', '\r' or 0x2029. The layout file has its own copy that takes a char16_t and checks the same three characters. Two copies that must agree will drift apart sooner or later. I want to move one constexpr version into the textlayout header, next to layoutDevice, and remove both local copies. This file already uses textlayout::TextLines, so calling textlayout::isParagraphTerminator fits in.

The shared function takes char16_t, and I don't want to add a QChar overload for it. So at the call site I pass text[end].unicode(). The character set does not change, so the rule is the same: "\r\n" still gives an empty paragraph between the two characters, as it does today. The layout's own callers probably resolve to the namespace version without any edits, but I still need to check that. A test should confirm that truncating text split by each of the three terminators keeps the paragraph boundaries where they are now.